When a second install tries to publish a system under an e-mail another install already owns, the CLI test only checks that the error header is followed by a blank line and "Адрес". It should instead confirm the user is told the address belongs to another install, without depending on line layout.

Right now the impostor case in SystemsArePublishedListedFetchedAndDeleted works like this. A second TInstall registers as "Анна" with "ANNA@example.org", an upper-case variant of the address anna uses. It runs put-system, and the test expects exit status 1 and the literal text "Ошибка сохранения системы #0!\n\nАдрес" in stderr. That ties the test to the exact line breaks between the header and the body. It also only checks that the body begins with "Адрес", so it never shows why the save was refused. If the error wording or layout is adjusted, the test breaks or passes for the wrong reason.

I'll split this into two separate substring checks. One looks for the header "Ошибка сохранения системы #0!". The other looks for the explanation "уже используется другой установкой". Both keep streaming denied.Err, so a failure prints the real output. The exit status check stays as it is. The test should pin down that a case-different copy of an existing address is refused and that the message names the cause. The exact formatting between the two parts should stay free to change. I still need to check that the server and CLI really produce that phrase.